The stretch engine's tests check that a stretched sine or chord keeps its pitch and level, but nothing checks that the output is clean. A partial can come out at the right frequency and RMS and still carry phase jumps or amplitude ripple at the frame rate, or artefacts between the notes. Recent fixes to phase locking and band boundaries target exactly that kind of ringing, so the test helpers need a way to measure it. Wanted: a measure of how much of a stretched signal is not the expected partials, usable as a dB threshold in the pitch tests.

The measurement helpers give me `partialFrequency`, which fits the phase advance of one partial to find its frequency to a fraction of a cent, and `cents`. Together with an RMS check, that is what the stretch tests assert about pitch and level. None of these notice a main lobe that carries two phases and rings at the frame rate. The stepWeight fix in the phase locking addresses that case, and so does the boundary fix that stops a region from being handed to the upper band for a frame. A test that is meant to guard those fixes needs a number that rises when the waveform is no longer a clean sum of steady partials.

I am adding `residueDb(x, from, to, freqs, block = 2048, fs = 44100.0)`. It cuts the range into whole blocks and, in each block, fits a cosine and a sine at every given frequency by least squares. It then sums what the fit explains and what is left over, and returns the ratio in dB. A spectral approach, such as windowing and notching the bins around each partial, would leak and depend on the window. The time-domain fit is exact for stationary tones and needs no window. Because the fit is per block, amplitude or phase that drifts within a block shows up as residue, and that is the behaviour I want to catch. The basis depends only on the frequencies and the sample offset within a block, so I build it once and reuse it for every block. The phase that each block's own start adds goes into the fitted coefficients.

For the solve I accumulate the upper triangle of the normal equations, with the right-hand side as the last column, and mirror it to fill the matrix. I keep a copy of the projections, then run Gauss-Jordan without pivoting. That is fine because the Gram matrix is positive definite, as long as the frequencies are distinct and the block is long enough to separate them. Closely spaced or duplicate frequencies would make it singular. The chord notes are far apart over 2048 samples. The explained energy is the coefficients dotted with the projections. I clamp each block's residue at zero against rounding, and add 1e-30 to both sums so silence or an empty range gives a finite number. Blocks that would run past `to` or past the end of the buffer are skipped. `std::max` needs `<algorithm>`.

The helper sits beside `partialFrequency` and uses the same `kPi`. The engine test then asserts that the residue is below -50 dB for the single 440 Hz sine and for the triad at every ratio, over the middle three fifths of the output, where the pitch is already checked.

That threshold is what the test pins down: a coherent stretch leaves essentially nothing but the tones. Before the phase-locking and boundary fixes, the frame-rate ringing should probably push the chord's residue above it, which is worth confirming when I run the tests.